When the audio driver is busy and refuses a buffer, playback treats it as if the device were gone: every transfer after that fails and the stream ends. A full queue is a passing condition. It should not end the stream, and the stream should not spin on the device either. The stream should lose that one block and carry on at about the pace of playback.

Two smaller gaps go with this. When the device cannot be opened, the stream ends with no explanation; users should get one readable line that names the device and the reason. Listeners also want to hear once per stream when the device starts setting the pace of the blocks.

Right now submitSlot counts the buffer as queued, clears its Done and InQueue flags and calls handle->submit. On any nonzero result it undoes the count and treats the driver as having given up for good, so the stream ends. The driver's submit now tells two cases apart. It returns -EBUSY while its queue is full and -ENODEV once the backend has failed. Only the second should end the stream. I also treat -EAGAIN as busy.

For a busy return I undo the queued count and increment a new atomic refused counter. I leave writePosition where it is, so the same slot takes the next block and the refused block is dropped. Then submitSlot returns 0. I could retry the same block in a loop, but against a device that stays busy that is a spin, and it holds the stream thread while the audio behind it goes stale. So I back off instead. backOff resets the event and waits on it with waitFor for one buffer's duration, worked out from bufferFrames and the format rate (44100 if the rate is not set) and clamped to 1–250 ms. A buffer coming back or waveRequestStop sets the event, which ends the wait early. If a stop is already requested, it does not wait at all. Resetting the event before checking stopRequested is the same ordering pace already uses, so a set that lands in between is not lost.

For the pacing notice, pace sets a plain paced field when it finds more than one buffer queued. Only the stream thread touches that field, and opPrepare and resetRecord clear it; resetRecord also clears refused. waveIsPaced exposes the field, and the stream loop reports it once through a new streamPaced sink callback, so BlockSink and kMeterSink gain that slot. waveOpenFailureLine formats `cannot open audio device "NAME": REASON` from entry.pcmName and errorText, and uses "unknown error" when errorText is empty. It writes into the caller's buffer with snprintf, allocates nothing, and handles a null device or a zero size. I need <algorithm> for std::clamp and <cerrno> for the codes.

The unit test goes over -EAGAIN, -EBUSY, -ENODEV and -EIO with a scripted driver whose submit is now virtual. For the busy codes it checks that the result is 0, writePosition stays 0, queued is 0 and refused is 1, and that the next block is the one that actually reaches the device. For the failure codes it checks a negative result and non-empty error text. An ALSA test checks the exact open-failure line against snd_strerror.